In the time series plot, the y axis is always scaled to every line on the chart, including lines the user has hidden by clicking their legend marker. With twelve keys peaking at 9 and a "total" line at 60, hiding the total still leaves the axis at 70, so the key lines are squashed near the bottom. Hiding a line should refit the y axis to the lines still shown, and showing it again should restore the fit. Redrawing the range should keep a hidden line out of the fit. If every line is hidden, the axis should stay as it was.

Right now showSeries computes `bounds` over all plotted records. It calls niceUserScale on `bounds.yMax` to decide newY, then calls resetAxes(false, true). That function also scales from `bounds.yMax` and from the minimum of 0 and `bounds.yMin`. Hidden keys are tracked (`hiddenKeys`) and lines are hidden via setLineVisible, but nothing in the y scaling looks at visibility. Toggling a legend marker therefore never changes the axis.

In showSeries I'll accumulate a separate visible extent while walking the records, skipping keys in `hiddenKeys`. I'll then use it both for the newY decision and for the actual fit. The fitting code moves out of resetAxes into fitYAxis(yMin, yMax), so showSeries and resetAxes share one path. resetAxes gets the extent from a new visibleYExtent that inspects the chart's lines. That covers a legend toggle, which probably needs to call into the refit after setLineVisible; I still need to check that path. I'm not widening `bounds` itself to mean "visible", because other code such as the x fit and plotted extents depends on it meaning all data. When nothing is visible, both paths fall back to `bounds`, so the axis keeps its all-lines fit instead of collapsing to 0..1. fitYAxis only calls setRange when the range actually differs, which avoids a needless rescale on every refresh. It still sets the tick count each time.

The test should pin these points. Twelve keys with values `i % 10` plus a total of 60 give a max of 70 with everything shown. Hiding the total gives 10 with 6 ticks. A redraw over a shorter range keeps the max at 10 and keeps the total invisible. Clicking the total again restores 70. Clicking every visible marker leaves the axis at 70.